Some source files don't match the project's formatting style. A one-statement default case is split across two lines, and aligned multi-column initializer lists run past the line length. The code should be reformatted to the style without changing behaviour, so diffs stay small and reviews focus on substance.

In the EditHook event filter, the switch's default branch puts its label and its return false on separate lines. The style allows short case labels on a single line, so it should be one. In types_or_edits, the kEdits array of QKeySequence::StandardKey values is packed three per line with column padding. That layout is fragile: adding or renaming one entry reflows the whole block. Listing one key per line, with the trailing comma kept, is easier to diff and matches what the formatter produces. The same style pass probably touches the startup test, where a long for-loop body, a menu item table and long QCOMPARE calls get wrapped.

Nothing semantic moves here. The switch still returns false for unhandled events. The kEdits entries, their order and the loop over them stay identical. So no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.